The per-instruction-set test of the learner re-implements by hand the comparison against the plain step: one pass over the digits, then a check of the neurons. That copies logic the other tests already share. It should use the shared side-by-side runner for one epoch, and also confirm that each supported instruction set is listed exactly once. That keeps the test short and consistent with the runs that follow.

Today the parameterised EveryCopy test skips when the CPU lacks the instruction set. Otherwise it builds two networks from one start, drives a fast_learner and present_pattern through every digit, compares output bits per digit, writes back, and checks same_neurons. The later tests in this file probably already do the same comparison through a side_by_side helper, over many epochs. So this test duplicates that machinery and can drift from it. I'll build a side_by_side from the started network and require that one epoch agrees. That keeps the per-CPU check, now at the same one-epoch granularity as the rest. I'll rename the test to RunsOnThisCpu, since the learning comparison now belongs to the shared runner, and update the comment to say the tests run from one epoch to full runs.

I still need to check how side_by_side picks its instruction set. If it runs over every set in supported_sets(), then asserting that GetParam() appears exactly once in supported_sets() is what ties this parameter to the run: the set is neither missing nor duplicated. The skip path stays unchanged, so an unsupported set is still reported with its reason instead of passing unseen. The test needs std::ranges::count, so the algorithm header probably has to be included.